Saving a RetroArch RZIP state is slow. Every save recompresses every chunk of the file with zlib at level 6, even when only a few chunks differ from what was read. Reading the file back after the save then unpacks every chunk again. Gzip-wrapped states are also unpacked more slowly than they need to be, although their trailer already gives the expected size. Saves should take a fraction of the time they take now, and reading back a file we just wrote should cost little. The files RetroArch reads must still be valid.

Right now `RzipLayer::wrap` splits the inner data into `chunkSize_` pieces and runs `zlib::deflate` at `rzipLevel` 6 on each one. All the codec entry points take `const QByteArray&`, so callers like `readGzip` copy with `mid()` before inflating. For a large state, level-6 deflate is the dominant cost. The chunks that didn't change are also recompressed to the bytes they already had. RetroArch reads any zlib stream, so RZIP has no need to match its level-6 output byte for byte. That frees me to keep unchanged chunks verbatim and compress the rest with libdeflate at level 1, exposed as `quickDeflate`. The existing `deflate` stays for formats where we must reproduce the emulator's bytes. For this the layer needs the original file, each chunk's (start, length) in it, and the original inner data, so that it can compare slices. If the total size differs, I treat every chunk as changed.

The read-back that follows a save would inflate the verbatim chunks again. I'd rather not thread state through the layer API, so I'll add a thread-local `KnownStreams` scope. `tell()` records that a given stream slice yields given data, and `inflate` checks those records first. It matches only on the same wrapping, byte-equal input and data no bigger than `limit`. Those views point into `file_` and `inner_`, so they must outlive the scope. Scopes nest through `outer_`. Where the caller knows the expected size, `sizeHint` lets libdeflate decompress straight into a buffer of that size. On anything short of success I fall back to zlib, so damaged or oversized streams still produce zlib's error text. The gzip trailer's length is untrusted, so it serves only as a hint, and hints above `limit` are ignored. Switching the API to `QByteArrayView` avoids the copies. The build also needs libdeflate linked.

Tests should cover several things. An unmodified save should reproduce the input file exactly. A one-byte edit should change only one chunk, and the result should round-trip through zlib. Changing the size should repack everything. A wrong gzip trailer size should still inflate correctly or report damage. `KnownStreams` answers must stop once the scope ends.